A folder's icon in the menu is taken from whatever its desktop.ini names. This happens even when the folder carries neither the read-only nor the system mark, and the named file can be anywhere: a network share, an arbitrary directory, or a relative path that climbs out of the folder. Explorer ignores such a desktop.ini, so the menu shows icons Explorer would not, and just listing a folder can reach out to files in odd places. A folder's custom icon should count only when the folder is marked read-only or system, and only when the icon file lies below the Windows or Program Files folders.

Today `ReadProgramIcon`, given a folder, seems to read any desktop.ini inside it and load the icon it names. The existing test `EachKindOfEntryShowsTheIconExplorerWould` depends on that. It writes an "Own icon" folder with a desktop.ini whose `IconResource` points at `Tray`, the test program in its build location. It creates the ini with attribute 0 and never marks the folder. Once the rule is tightened, that case would fail twice over: the folder is unmarked and the file is outside the trusted places. So the test setup has to change along with the code. Its expectation does not.

For a trusted icon file I want a copy of `Tray` below Program Files, not a system DLL. The fixture already compares pixels against `TrayIcon`, and a copy of the same executable lets me keep that exact check. The shared helper `testsupport::TModuleCopies` already provides copies in Program Files, in Windows, outside both, and on a share, and the loader tests use it. I hold it in the fixture behind a `unique_ptr`, and `TrustedTray()` creates it on first use. That way tests that never need a folder icon don't copy files into Program Files.

The desktop.ini writing repeats, so I move it into `MakeFolderWithIni`. It writes UTF-16 with a BOM, gives the ini the hidden and system attributes as setup programs do, and optionally marks the folder. I mark with system, not read-only, because Wine keeps no read-only mark on a folder. The unmarked case then just skips that call.

The new test covers each side of both rules. Shown cases: a trusted absolute `IconResource`, the older `IconFile` plus `IconIndex` form, an environment-expanded path to shell32.dll, and a bare relative name in a folder that itself sits in the trusted Program Files directory. Hidden cases: the trusted file in an unmarked folder, a copy on `\\127.0.0.1`, a copy outside both trusted roots, `..\tray.exe` climbing out of a scratch folder, and a bare relative name in an untrusted folder. The two relative cases pin down that a relative name resolves against the folder holding the desktop.ini, and that the trust check applies to the resolved path, not the text. The `..` case shows that climbing out isn't trusted.

To be sure only the mark or the location decides each case, the test first calls `FirstIconOf` on the named file and asserts the system can extract the icon. A hidden case can then never pass just because the file was missing or unreadable. The test copies `Tray` wherever a case names a file the helper didn't already place, other than shell32.dll. Where an icon is shown, it compares pixels with `TrayIcon`, except for the shell32 case. The share copy needs a Wine prefix serving the loopback share, so the test skips when `OnShare()` is empty rather than failing.

The production side is probably a shared gate for desktop.ini. The loader and folder-content tests change with this: `GetLocalizedName` now takes the file's attributes and `TDesktopIniCache::ForFolder`, and `@module,-id` names get the same trusted-module rule. `ReadProgramIcon` should use the same folder-mark and trusted-path checks so names and icons agree. The search catalog tests also mark their Programs folder so later desktop.ini files count. I still need to check how the icon path gets the folder's attributes and where paths are normalized before the trust check.